Binding a time parameter given as text fails today whenever the value is not a time of day. Examples are a negative value or one past 24 hours, such as MySQL TIME durations up to 838:59:59. Such values should reach the server, which accepts them for a column that can hold them and refuses them otherwise.

For a SQL_TYPE_TIME parameter given as text, bindParameters parses it with timePartsOf into a TimeParts. It then calls fail("time") when the parse fails or when t.isTimeOfDay() is false. It binds the result as text through timeText(t) with sqlType SQL_TYPE_TIME, since the ODBC time structure has no fraction of a second. That rejects durations outright, although MySQL's TIME range is -838:59:59 to 838:59:59. Declaring such a value as SQL_TYPE_TIME would probably make the driver reject or mangle it anyway, because the type means a time of day.

So I keep failing only on a bad parse. When the parts are not a time of day, I bind the same text but declare it SQL_WVARCHAR, so the server converts it into the target column or refuses it. A QTime value always yields a valid time of day, so that path keeps SQL_TYPE_TIME. I am assuming timePartsOf already accepts a sign and hours of 24 or more; that still needs a look. Tests should round-trip a negative and a large duration into a TIME column, should still see garbage text rejected, and should see an ordinary time still bound as SQL_TYPE_TIME.